The density cleaning (`marginal_fix`) sorts points by position with a stable sort, so points at equal positions stay in input order. NumPy's reference code uses `np.argsort` with its default kind, which does not keep input order for ties. Any input with repeated positions therefore comes out in a different order than the Python version gives, and downstream results differ. This includes input that already ascends with repeats, or -0 next to 0.

Please make the cleaning order equal positions exactly as `np.argsort` does. This must hold for both the span and the `XY&&` overloads, while still dropping NaN densities first and floor-level densities afterwards.

Today `marginal_fix` drops NaN densities and then calls `stable_sort_by_x`. That function runs `insertion_pass` for nearly sorted grids and falls back to a `std::stable_sort` over an index array when the pass runs out of budget. Both paths keep equal keys in input order, as the comment there says. Before any of that, `sorted_stats` decides whether x already ascends. It counts a pair as ordered when `x[i] <= x[i+1]`, so an ascending grid with repeats is accepted as sorted and left untouched. The project already has `numpy_argsort`, which reproduces `np.argsort`'s default order for float64. The cleaning simply never uses it, so ties are the one place where we diverge from NumPy.

The plain merge-sort fallback is the wrong tool, and keeping "stable" as the contract is the root problem. I want the cleaning to order the non-NaN points by `numpy_argsort` of their x. The fast paths then have to be restricted to cases where no tie exists, because only then is every correct sort the same permutation. I will change `sorted_stats` to require strict ascent (`<` rather than `<=`) and update the header comment that claimed parity with `ascending_no_nan`.

`insertion_pass` also needs to report whether the part it sorted contains equal neighbours. A tie-free result can be kept, and otherwise the points go through `numpy_argsort`. Each neighbour pair is compared when it forms, and an insertion never lands between two equal values, so checking only the new neighbour after each insertion is enough. Two NaN positions count as equal there, since argsort may reorder them too.

Several edge cases need care. -0 and 0 compare equal, so they are a tie, and argsort may swap them. That is visible through the sign of x, so I will check `signbit` and not just the value. NaN densities are removed before sorting, which means argsort runs on the kept x only. Prepending a point whose density is NaN must not change the resulting order. The floor (not positive, or not above kEps times the largest) is applied after sorting, so surviving points keep the places argsort gave them. The `XY&&` overload reuses its arrays, and it must reach the same order as the span overload, including when its input ascends with repeats. The plain reference `plain_fix` in the fast-path tests also has to switch from `std::stable_sort` to `numpy_argsort` on the kept positions, or it will disagree with the real code.

The tests should pin the order directly. I will number the points through y, so the cleaned y shows the permutation taken, and compare it with `argsort(x)`. The first input repeats the pair 1, 0 ten times and ends with 2. Variants of it prepend a point with a NaN density and set two densities to zero or below, including the first point in sorted order. The second input is an ascending grid of forty points with groups of four repeats, one of them holding -0 beside 0, run through both overloads. It also asserts that argsort's order actually differs from the input order, so the test cannot pass by accident through the old stable behaviour.